Today the board view reaches the birthday list, the note editor and the horoscope refresh through the dialog's single host interface. That makes the dialog hold subsystem logic it should not own. The board view should work with those subsystems directly, and keep the host only for windowing duties such as showing controls and loading backgrounds.

Right now CBoardView takes only a BoardHost& and sends everything through host_. That includes SaveEditedBirthday, DeleteSelectedBirthday, FillBirthdayList, PrepareBirthdayEditor, SelectedBirthdayIndex, StoreEditedNote and UpdateHoroscopeNow. The dialog then forwards those calls on to the birthday manager and the other subsystems. I want the view to receive a small bundle of references, one each for the birthday pages, the note page and the horoscope update, as a second constructor argument. It stores a copy in partners_ and uses it in RunCommand, LeavePage and the Enter* methods. The host keeps ShowControl, Control and the background work. I prefer one bundle over three separate constructor parameters because it keeps the signature stable, and the constructor loses its explicit because it now takes two arguments.

Order matters here. The dialog has to create its subsystems before it builds the view, so view_ must be made after CreateSubsystems. Some of the methods get new names, such as SaveFromEditor and OpenBirthdayEditor, and SelectedBirthdayIndex becomes const. The fake host in the tests should implement all three interfaces and hand out Partners(). Tests should pin down that a rejected birthday save keeps the view off the list page and off home, that leaving the note page stores the note, and that the edit command opens the editor on the selected index.